The sky-scan benchmark measures alignStarMap only in its default mode. The upright scan is about to stop matching at every trial centre and will instead match only around the centres the triangle index votes for. Once that happens, there is no same-run reference showing what the voting saves. There is also no proof that the voting still lands on the right pointing. I want the bench to time the upright one-core scan both ways, on the clean field and on the imperfect one. That way the speed-up and the binding check can be read side by side on the same machine.

Today scan() builds a ScanFixture from a roll and an imperfect flag. It calls alignStarMap with only the thread count in the options. It then checks that the binding lands near the point the field was made at, (theta - 25, 40). The upright pass now has two modes. One matches at every centre of the grid. The other, the default, matches in full only in the voted neighbourhoods. The options struct gets a flag that selects the every-centre mode, and the bench has no way to ask for it. Without that, any timing of the voted scan has nothing to compare against except numbers from an older build on some other machine. Those numbers prove nothing.

I'm adding a trailing everyCentre parameter to scan(), defaulting to false, and passing it through the designated initialiser next to threads. Existing callers keep their meaning unchanged. Paired one-core benchmarks then come in two sets. One set is the upright scan with and without everyCentre. The other is the same pair on the imperfect fixture, because noisy detections are where voting is most likely to miss the peak.

I stay on one core so that thread scheduling doesn't blur the ratio. The rotated cases stay as they are, since the flag only concerns the upright pass. Keeping the existing binding check inside scan() is the real test here. Every new variant asserts that the best point lands on the field's pointing, so a vote radius too small to reach the full scan's best cell shows up as a wrong binding, not just a faster number. I keep iterations at 2, like the neighbouring benchmarks, and register each EveryCentre variant right next to its voted twin so the output reads in pairs.